The firmware update check screen and the maintenance, diagnostics and firmware update menus only refresh their content once they next gain focus after being shown. A screen that is shown but not yet focused can appear stale or never start its update check. Showing a screen should be enough to refresh its content and start the check.

Today `show()` in `SystemUpdateCheckScreen` only sets `m_shown_fresh`, and the real work happens in `onFocusGained`. That work is setting "Checking for updates..." and "CANCEL", marking `m_waiting`, and calling `checkForFirmwareUpdates`. The three menus follow the same pattern with `rebuild()` or `buildEntries()`. So the work depends on a focus event arriving after `show()`. If a screen is shown without being focused, the check never starts. The menus could also be drawn with old entries until focus arrives. I am dropping the flag and the override and doing the work in `show()` itself, before calling the base `show()`. That way the texts and entries are in place before the screen first appears, and the header can say plainly that `show()` starts a check or builds the entries.

One edge case matters. `m_waiting` is now set before `checkForFirmwareUpdates` is called, so an early answer is still matched by `awaitsAnswer`. I still need to check that returning from a child screen does not call `show()` again, because that would start a second check. I also need to check that `MultiButtonMenu::show()` copes with entries that are already built. A test should show that calling `show()` once starts exactly one check, and that a later focus gain starts none.